The pixel helper tests are spread over many small test cases that repeat the same calls. The ColourDistance checks are split across two tests. BlendPixels coverage is spread over five: an 8-bit weight table, separate runs for transparency, partial transparency, out-of-range weights, and 16-bit truncation. When one of the long sequences of unlabelled calls fails, the output does not say which scenario broke. I want the same checks, with every expected value unchanged, in fewer tests that name each case on failure. That keeps the suite easy to scan and extend as the blend rules grow.

Today ColourDistance has two tests. CountsEveryChannelIncludingAlpha checks raw distances at 8 and 16 bits, and ThresholdSeparatesDifferFromAlike checks PixelsDiffer and PixelsAlike around the black/white distance of 765. Both cover the same idea: the summed channel distance compared with a threshold. I'll fold them into one test whose name says it counts every channel, alpha included, against the threshold. The assertions stay as they are.

The BlendPixels side is messier. OpaqueRedTableAt8Bits already loops over a table, but its BlendCase struct holds only a weight and an expected red. It can only express opaque red over black. TransparentSideLendsNoColour, PartlyTransparentMixesAllChannels and WeightsOutsideTheRangeAreClamped each call BlendPixels more than once in a row. If any of those expectations fails, the message shows the two pixels but not which of the six or so calls produced them. The cause is the narrow table type, which pushes every other scenario into straight-line code.

I'll widen the table instead of adding more straight-line tests. A local Case struct inside a single EightBitCases test will carry a name, both inputs, the weight and the expected pixel. The loop streams c.name into the failure message. The opaque rows, the clamped weights 7 and -1, and all the transparency rows then fit one shape. I'll keep the comments that explain the rules ("a transparent side lends no colour", the weight 1/0 copy rules, and the arithmetic behind 150/99/100) beside the rows they justify. Googletest's value-parameterised tests are the heavier alternative. They would add a fixture, an instantiation and a name generator for what is a dozen rows, and the plain loop with a streamed name gives the same diagnosis. Defining the struct locally also removes the file-scope BlendCase, which only this table used.

The one check that doesn't fit the 8-bit table is the 16-bit partial-transparency blend: P16(16384, 32768, 0, 0) with P16(32768, 0, 0, 0) at 0.5 giving P16(24576, 16384, 0, 0). I'll append it to SixteenBitWeightsTruncate, reusing the PF_Pixel16 out that the test already declares. The test name leans toward truncation while this case is about alpha mixing. I accept that slight stretch to keep all 16-bit blend checks together. The alternative is a one-assertion test of its own.

The details to watch are exact preservation and unique labels. Every expected pixel has to match the old values, including the asymmetric alpha results of 128 and 127 for the two half-transparent cases. They come from how the weight is split, so they must not be "tidied" to be symmetric. Each row needs a distinct name so a failure points to exactly one row. EXPECT_EQ on whole PF_Pixel8 values depends on operator== and a stream printer for the host pixel records. The shared test frame header is gaining global versions of both. I'll still need to check that this file picks them up and doesn't carry a conflicting local definition, or failures may print raw bytes.

No production code changes, so the tests pin the same behaviour as before. That covers distances, both sides of the threshold, the opaque weight table, clamping outside 0..1, transparent sides lending no colour, the weight-1 and weight-0 copy rules, partial-alpha mixing at 8 and 16 bits, and 16-bit truncation at 0.3. After the rewrite, the suite should pass unchanged, and a deliberately broken row should report its name.